Recovery output is written by full path strings that are rebuilt for each file and folder. If another program swaps one of the folders we created for a link while a run is going, later files can land wherever that link points instead of inside our output. I want every file, folder, summary, repaired archive and temporary file made relative to folders the run already holds open. A link there must never be followed. A destination the user names as a link should still be accepted. Empty partial folders must still be cleaned up, including on Windows.

Right now this file works entirely in path strings. `OpenSource` checks the destination with `IsDirectoryOrLinkToOne`, and `MakeFreeFolder` builds "base", "base (2)" and so on with `JoinPath`, `PathExists` and `MakeDirectory`. A local `FolderTree` maps "a/b/" keys to `platform::PathString`s and checks each part with `IsDirectory`. Then `OutputFile::Create`, `FreeNames::Commit`, `WriteSummary` and the repaired-zip commit all join the folder path with a name again. Every one of those calls walks the whole path from the start. So the check that a folder is ours and the write into it are separate lookups, and a link dropped in between gets followed.

A check before each write cannot close that gap, because the window stays open. So I'll move to open folder handles, which the new `FolderHandle` type provides. On POSIX it holds a descriptor and uses the *at calls. On Windows it holds the folder without delete sharing. `OpenSource` opens the destination with `OpenNamed`, which still follows a link because the user chose it, and `RunRecovery` passes that handle to the work and to `WriteSummary`. `FolderTree` moves into its own header, is built from a handle, and its `Resolve` returns a `const FolderHandle&` rather than a path. `MakeFreeFolder` takes the parent handle and returns the new folder as a handle. The commit callbacks in `FreeNames`, `WriteSummary` and the repaired-zip step now return only `NumberedName(...)`, since `OutputFile` resolves the name against its folder. `FreeNames` still keys its counters on a display path, now from `folder.PathOf(name)`, so its one-try-per-entry behaviour should carry over. Reported paths come from `path()`, which is built from the name the user gave.

In `ExtractArchive`, the folder variable becomes a `const FolderHandle*` because `Resolve` hands back a reference and the lambdas reuse it on restart. That only holds if the tree keeps its handles at stable addresses across later `Resolve` calls, so I need to check the container in the new `FolderTree`. On a refusal, `RemoveSince` runs, but the pointer is not used after that. The folder-entry branch reports `folder->path()`.

The partial folder needs care. The old code called `RemoveEmptyDirectory(report.partial)` and tested `PathExists`. Windows removes no folder that is held open, so I'll record the name `MakeFreeFolder` chose in `partialName`, reset `partialTree` to close every handle under it, then call `RemoveEmptyFolder(partialName)` on the destination handle. If `Has(partialName)` is false afterwards, I clear `report.partial`. The trigger also changes from a non-empty path to whether the tree exists.

Other code must follow. `OutputFile::Create` takes a handle and creates its temporary file with `openat` and `O_NOFOLLOW`. On Windows it goes through `SystemPathOf`. The free helpers `PathExists`, `IsDirectory`, `MakeDirectory`, `RemoveFile` and `RemoveEmptyDirectory` are removed. `SystemReason` moves to a shared header. I should probably search the project for other callers of the removed helpers. The destination error text changes to "cannot open the destination folder …: reason", so any test matching the old "does not exist" wording needs updating.

Tests should cover several cases:
- A destination that is a link to a folder still works.
- A nested entry folder that exists as a file gets a numbered name, as before.
- A folder we made that is replaced by a link is not written through: the test seam for opened folders should let a test swap one mid-run.
- The partial folder disappears when every partial entry was refused, and that check runs on Windows too.
- `report.output`, `report.partial`, `entry.savedAs` and the summary path still read as paths under the named destination.